When the configuration wizard saves for electronic invoicing, some values are not typed by the operator but worked out by the save itself. A blank WSAA address becomes the production addresses, and a blank forms folder becomes a proposed folder under the program directory. Today only what is on screen is checked against the width of the VALOR column in TA_CONFIGURACION. On an installation where that column is narrow, a worked-out value can therefore be cut off, lost, or rejected after other settings are already written. These values should be checked like the typed ones before anything is written or asked. A refusal should name the box of the key and show its page. Values that fit should be stored whole.

The wizard's save, CmdAceptar_Click, already refuses a typed value that is longer than the column it goes into, and it names the box of the offending key. The earlier test in this file, which traces each value the save writes against its column, shows that this check exists for what the operator types. The save also fills some values in itself. With WSAA_URL left blank it falls back to the production addresses. With RUTA_FORMULARIOS_EFACTURA blank and the 80 mm format chosen, it proposes a folder built by station::programFolderText from "RPTS_EFACTURA80MM\\". Those values are probably put together after the length check has already run, so nothing measures them against VALOR.

Where VALOR is plain TEXT nobody notices. Where an installation keeps it as VARCHAR(40), the production address, and on a deep install path the proposed folder, go past the limit. What follows then depends on the driver: a silent cut, a missing value, or an error halfway through the save after some rows are in. All three are worse than a clear refusal made up front.

I could truncate these values, or let the database refuse and roll back. Truncating stores a broken address or path without a word. Relying on the database gives a generic message after writing has started, with no box to point at. I prefer to work out the derived values first and pass them through the same check the boxes use, before any write or confirmation prompt. Each derived value gets attributed to the box of its key, so the message keeps the existing form, starting with "El campo " and the quoted key and ending with "admite hasta 40.", and the tab widget moves to that box's page. I still need to confirm where the production defaults and the proposed folder are assembled inside the save, and move that step ahead of validation without changing what gets stored when the values fit.

There are edge cases. The proposed folder's length depends on where the program lives, so whether that case fits or is refused has to be computed from the real proposal and not fixed in advance. Only blank boxes trigger the derivation. A non-blank WSAA_URL, or a typed folder under format 3, must go through as typed. When everything fits, the stored WSAA_URL and RUTA_FORMULARIOS_EFACTURA must equal exactly what was on screen or proposed.

For the test I narrow VALOR to VARCHAR(40) directly through sqlite: I shorten the existing values, rewrite the schema text with writable_schema, and create and drop a dummy table so the schema change is picked up. The database path comes from db_.path(). Three cases cover it: the production addresses with a typed folder, the proposed folder with a non-blank address, and a case where everything fits.

In each refused case the test checks five things: the save fails, no write statements in the trace, the database unchanged, exactly one message naming the right key with the column limit, and the current tab at index 3. In the accepted case it checks that the save succeeds with no messages and both keys come back whole through kv::Cfg. Across all cases, every traced literal written to a limited column must fit that column. The test also prints counts of values traced, values over length, refusals that came after writing, and successes with a cut or missing value.